Material tables read from a BNFF file should always carry a usable name. Callers that look a table up or print it should get "mt" followed by a positive number. The reader also has to cope with a file that gives a property value, such as a colour, before any table entry exists. That value has no entry to go to, so it should be dropped rather than misapplied. The entries that follow must still come through correctly.

The tests for the BNFF reader cover geometries and their per-polygon colours, but nothing checks the material table that OVgeometry_getmtable returns. What I care about is its name, which a file never supplies and so has to be generated. I also care about the order of properties and entries inside a table. My reading of the stream is that the first colour record comes before any entry exists and the second belongs to the first real entry. If that holds, the reader probably needs to skip the orphan value instead of writing it into a slot that does not exist. How the reader handles this today still needs a look, and that is where any fix goes.

The test builds a small stream with a table named "t", two colour records and a single triangle, then reads it. I don't pin the exact name, since the generated number presumably comes from a counter shared by every table. Instead I check that the name starts with "mt" and that std::atoi on the rest gives a value above zero, which is why cstdlib gets included. The test then asserts that OVmtable_getnumentries returns exactly 1 and that the entry's colour is 0x00FF00. That shows the orphan blue value was neither applied nor turned into an entry of its own.